The arithmetic that turns layout units and stored point sizes into logical pixels lives only inside the Qt appearance code. That covers object rectangles, font pixel sizes and the status-line height. Code that does not go through Qt, such as the headless window system, cannot reach it without depending on Qt. It would have to repeat it, and the copies could drift apart. I want this conversion available to the toolkit-independent UI code so every backend places objects and sizes fonts identically. The Qt results and the existing tests must keep the same numbers.

Right now `pixelRect` in the Qt appearance file does the whole conversion itself. It turns the screen's twips per unit into pixels per unit by dividing by `kTwipsPerPixel`. It then rounds each edge separately with the local `roundToPixel` (floor of value plus one half) and builds the width and height from the rounded edges, so objects that meet in the layout also meet on screen. `storedFont` scales `sizePt` by the file-local `kPixelsPerPoint` (96/72), rounds, and clamps to at least 1. `statusLineHeightPx` takes the smallest `rect.height / kTwipsPerPixel` among labels with no font of their own, or nothing when every label has one. None of this depends on Qt, yet it sits behind Qt types, so a headless or other backend cannot share it.

I'll move the pure arithmetic into a toolkit-free `ui` module that reports the rectangle as plain left, top, width and height. The Qt `pixelRect` becomes a thin wrapper that copies those four fields into a `QRect`. `storedFont` asks the shared code for the pixel size. `statusLineHeightPx` moves out of `ui::qt` into `ui`. The alternative is to keep the Qt versions and give the headless code its own copy, but that is exactly how the two would start to disagree by a pixel. Keeping a Qt-specific `pixelRect` wrapper leaves existing callers untouched.

The behaviour has to carry over exactly. Rounding stays half-up per edge, never per width, because rounding widths would open gaps between adjacent objects. The font size still never drops below 1 pixel. The status height still uses integer division and still returns no value when every label has a font. Callers of `ui::qt::statusLineHeightPx` need updating. The appearance test switches its using-declaration, the header loses that declaration, and its `pixelRect` comment can point at the shared function. The headless window code gets the new include. I still need to check whether `<cmath>` and `<algorithm>` are used by what remains in this file, such as `windowDefaultFont`.

Tests should pin down several things:
- The Qt `pixelRect` agrees field for field with the shared one.
- Two rectangles that touch in units touch in pixels.
- A status label of 195 twips gives 13 pixels.
- A label set where every label has a font gives no status height.
- Tiny point sizes still yield a 1-pixel font.